The test that checks look-ups end when the resolver never answers builds its whole setup inline. It binds a UDP socket on localhost port 53 that swallows and counts queries, writes a throwaway resolv.conf pointing at it, and assembles an unshare command that bind-mounts that file and sets a hostname before running the test binary. All of this sits inside one test function. Other tests are likely to need the same silent-resolver environment. The setup should be reusable so those tests don't copy the socket, config and unshare plumbing. This test's behaviour and assertions must stay exactly as they are.

Right now `lookupsEndWhenTheResolverIsSilent` does three jobs in its own body. It runs a `QUdpSocket` bound to `QHostAddress::LocalHost` on port 53, and a readyRead lambda drains datagrams and bumps a local `queries` counter. It writes "nameserver 127.0.0.1" with "options timeout:30 attempts:1" into a resolv.conf inside a `QTemporaryDir`. It then passes `unshare` an argument list of --mount, --uts, --propagation private and `sh -c` with a script. That script bind-mounts the file over /etc/resolv.conf, sets the hostname to vqd-service-pc, and execs the given program. Once the probe finishes, the test checks that `queries` is above zero.

That is a reusable fixture mixed into one test. I want to move it into a small helper with its own header, which I'll include next to the other test helpers such as loopbackonly.h. The helper will own the socket, the temporary directory and the query count. `start()` returns a bool so the caller can still `QVERIFY` it. `isolate(program)` returns the argument list for `unshare`, and `queries()` exposes the count. I'm choosing an object over a free function that returns a QStringList because the socket and the temp dir have to outlive the probe process. The counter also has to keep updating from the event loop while the test waits. A stack object in the test gives exactly that lifetime.

There are a few things to be careful with. `start()` has to fail cleanly whether the bind fails or the file can't be written, because the old code checked both. The config text, the unshare flags, the `$0`/`$1` positional arguments in the sh script and the hostname must all be copied exactly. The probe's expected output depends on them. The temporary directory must also stay alive until the probe exits, and owning it inside the helper does that. The root/unshare and loopback-only skips stay in the test in front of the helper.

The new helper source and header have to be added to the test target's build, and that still needs a look. No new test is needed. The existing test must still compare the same three lines and still assert that `resolver.queries()` is above zero, which proves the queries really went to the silent socket.